The channel tag composer has no way to mark the column the visitor is currently in. DedeCMS's channel tag accepts a current-style template that renders the active column differently, for example as a highlighted list item. Users want to type such a template and have it appear in the composed opening tag, so that navigation menus can highlight the current section.

Today ComposeChannel builds the opening tag from the column id, parent id, row count and type. For a top channel with a row of 8 that gives {dede:channel type='top' row ='8'}, and there is nothing that carries a current-style template. I need a currentStyle field on the channel request. Its text goes after the row attribute as currentstyle="…" in double quotes. The templates users write are full of single-quoted HTML attributes and the ~typelink~ / ~typename~ placeholders, so single quotes around the value would break the tag. The value should be copied exactly as typed, including a leading space. It needs no escaping or trimming, in line with how other composers copy keywords as typed.

The edge cases are an empty style and a style without a row. An empty style must write no attribute at all, which leaves the existing output byte-for-byte the same. With no row count, the attribute follows the type directly. The command-line side probably needs a --current-style option that maps to the new field, and that needs checking. The data-driven tests should pin down three things: the attribute's exact position and quoting, the alone case with its leading space kept, and the empty case that leaves the current tag unchanged. In each case the rest of the block stays kRest.